When the editor is busy and reads a mouse press late, the press is placed where the pointer is now, not where the button went down. Dragging a clip's corner on the canvas then starts at the wrong spot and throws the item off. A press must act where it actually happened.

Right now CViewMovieWnd::OnMouseButton calls glfwGetCursorPos on canvasWindow to find where the click landed. That asks for the pointer's current position, not its position when the button event happened. If the program is stalled, the pointer has usually moved on by the time the press is handled, so the drag's starting point is wrong. GLFW delivers cursor-position and entry events in order before the button event. So I keep the last coordinates from OnCursorPos in two new members, eventCursorX and eventCursorY, and use them in OnMouseButton. The entry event path should probably record them too, and that still needs a look.

Before any motion arrives, nothing has been recorded. I start both members as quiet NaN and fall back to glfwGetCursorPos while either one is NaN. That needs the <limits> header here and <cmath> where the handler lives. The screen-offset math stays as it is. The test should stop the editor with SIGSTOP, press the button at the corner, move away, release, and then continue the editor. It should then check for exactly one undo snapshot and a scale matching the normal drag.